A journal whose text holds U+FEFF loses that character when it is read. It goes missing when it begins a field's text, and it goes missing from names and the DOCTYPE in the prolog. Outside a true leading byte-order mark, U+FEFF is ordinary text and must survive reading so the journal is kept whole.

Wherever the readers turn UTF-8 bytes into a QString they use QString::fromUtf8, or a QStringDecoder without ConvertInitialBom. Both treat a U+FEFF at the start of the bytes they get as a byte-order mark and drop it. Those bytes are often a field's text, a prolog slice, a foreign element's source, or a single character probed by characterAt. So a zero-width no-break space at the start of any such slice disappears. QString::fromUcs4 drops a leading U+FEFF the same way. I'd rather not strip a mark by hand at only the true file start. Every decode site should use one helper that passes ConvertInitialBom. The decoders for field text and in the libxml path need the same flag. The UTF-32 path has to drop exactly one mark and put a real UTF-8 mark in front, so that a second U+FEFF stays a character.

The tests in this well-formed-journal table should pin the round trip: a dinner field beginning with U+FEFF is kept byte for byte. A U+FEFF inside an element name and inside the DOCTYPE name also reads and is written back unchanged. That second case exercises the prolog slice and the name-character checks.